Closing the main window loses any motor data that has not been written to a data file. Nothing asks about it, whether the user uses the exit command, the window's close box or the system shortcut. The program should ask first and offer to save. If the file dialog is cancelled or the save fails, the program should stay open with the data.

Export has two faults. When writing the spreadsheet fails, the program still opens an older file of the same name, or claims the tables are there. The "system information unavailable" box also appears in English while the rest of the program is in Polish.

Right now `commandExit` calls `closeDialogs()` and then `close()`. `closeEvent` closes the dialogs and the MDI subwindows without checking anything. The session has no point at which unsaved motor data is considered. I'll add a check at the start of `closeEvent` that returns whether closing may go on. If it says no, the event is ignored. Putting the check in `closeEvent`, not in `commandExit`, covers every way of closing. `commandExit` then must stop closing dialogs itself, or a refused close would still tear them down. It only calls `close()`, and the dialogs are closed after the question is settled.

The check asks the session whether motor data is unsaved and returns true at once if not. Otherwise it asks a Yes/No question in Polish. Any answer other than Yes lets the program close. With Yes, I take the accepted motor record. The notes field may hold characters the data file cannot store. In that case I show that message, after changing carriage returns to newlines for the box, and keep the program open. Otherwise I use the shared save-as path, which the data dialog probably now uses as well. It returns false when the file dialog is cancelled or the write fails, and that keeps the window open. I rely on `motorDataUnsaved()` being true only when `acceptedMotor` is set. I still need to check that this holds, because I dereference it. A question default that keeps data matters too. The message box test suggests Return and Escape answer "Nie", and here "Nie" means close without saving, so that needs a thought.

For export, the old code showed the error and then still opened any file at that path if one existed. A read-only older file would be opened, or announced as holding the new tables. The fix is to return right after the error box. On success the file exists, so the `QFileInfo::exists` test can go and only the open-with-desktop fallback remains. The system-info fallback text becomes Polish to match the other prompts.

Tests should pin down the following. After a failed export, open-with-desktop is never called, even when the prompt results would report "no program", and exactly one Error box names the path and the read-only cause. On close with unsaved data, answering No closes the window. Answering Yes and then cancelling the save, or hitting a notes-character fault, keeps it open. Exit and the close box should behave the same.